The command-line tool can draw, check, paginate and serve charts, but three things are missing. An author tuning a template cannot see where each element actually lands, with its box, pen, font, lines and texts, so misplaced elements are found only by eye. There is no easy way to start a new chart template with correctly aligned lines. And render has to be rerun by hand after every edit. I want a `layout` command, an `init` command, and a `--watch` option on `render`, each described in the tool's help.

The tool dispatches through the table that `Verbs()` returns. Each `VerbEntry` holds the verb's names, a usage string, a description, the kind of operand it takes, a function that registers its CLI11 options on a `CommandLine`, and the function that runs it. Render, check and paginate each have an options function built from shared helpers such as `AddEncodingOption` and `AddDisableOption`. Adding the new work means adding entries to this table, writing an options function for each, and including the headers that declare their run functions.

`layout` works on a template the way render does, so its operand is `EOperand::kTemplate`. It needs data files, an output, its own format choice of text, json or svg, the same drawing options that control rect, dpi, scale and print or screen, and the encoding. I reuse `AddDrawingOptions` so that layout measures the chart under exactly the settings render would draw it with. Otherwise the boxes it reports could disagree with the real output. `init` has no template yet, so it takes `EOperand::kNone`. Its paper, days, times, scales, rows and language go through a single init-specific helper that fills the new `ChartRequest` on `CommandLine`, plus the encoding the written files use. Its usage starts with `-o FILE` because it always writes to a file.

For watching, I add `--watch` as an option of render rather than a separate verb, because a watch has to accept every render option. `CommandLine` gains `bWatch`, and `RunRender` either draws once or enters a loop that redraws whenever an input changes. The render usage string has to mention `[--watch]`. The loop refuses when output goes to standard output and fails with "--watch needs -o FILE". It starts watching before the first drawing so that an edit made during that drawing still triggers a redraw. It waits 100 ms of quiet after a change, because an editor's save can be several writes. A drawing that fails keeps the last output and the watch goes on.

One consequence is that a long watch writes many temporary files. The pending-file tracker therefore has to reuse freed slots instead of filling up and silently dropping paths. That change belongs in the output code, not here. The serve tests now expect four bundled templates instead of two, so the set of bundled examples probably grows alongside this. That still needs a look.

Tests should pin down several things. Help output should list `layout` and `init` with their usages. `layout` should accept `--format svg` along with the drawing options. `init` should parse without a template operand. `render --watch` should set `bWatch`. `render --watch` writing to standard output should fail with the message above. The serve listing should report four templates.